The tests wait on fixed time limits: log lines, window jobs, child backends, store processes and installer windows. On slow or heavily loaded machines these limits run out and tests fail even though nothing is wrong. Waits should stretch to fit the environment, adjustable in one place, while keeping today's limits as the default on ordinary machines.

Right now every wait in the test helpers passes a literal duration. In this UI test environment header, Logged polls LogText for up to five seconds, and the after-each-test reset expects WaitForWindowJobsForTesting to finish within sixty seconds. The same pattern shows up across the e2e and wrapper tests, in WaitFor calls, process Wait calls on teardown, and even a millisecond count passed as an argument to the fake store. Because these numbers are fixed, a slow CI host turns ordinary slowness into failures. Raising each number by hand would spread guesses across many files and would slow down failing runs everywhere.

I plan to route each limit through one scaling helper in a shared support header. I'll call it Patience, and it takes the base duration, so every call site keeps its current number as the stated intent. There will be a wide-string millisecond variant for limits passed to child processes on the command line. In this file that means including the header and wrapping the two durations. A test should pin down that with no scaling set, Patience returns its input unchanged, and that any scale it applies works the same for seconds and milliseconds.